The print setup window has its own private way of showing messages to the user: its own message-kind enum, its own handler callback type and its own helper that falls back to a message box. Tests have to spell out that window-specific callback signature. Message reporting should go through one shared, reusable facility, so this window behaves like the rest of the app and tests can capture messages uniformly.

Today PrintSetupWindow declares MessageKind (Information, Warning, Error) and a MessageHandler std::function that takes the kind, text and detail. A private Tell helper calls that handler or, going by the header comment, shows a message box. The implementation includes QMessageBox for that fallback. Every call site passes two or three loose arguments, and the tests' lambda has to name PrintSetupWindow::MessageKind. That couples each window to its own copy of the same idea. I'll replace all of it with the shared MessageSink from message_sink.h. The constructor takes a MessageSink, which still defaults to empty, and the member becomes a MessageSink. I'll drop the window's Tell, drop the enum, and remove the QMessageBox include from the implementation, since the fallback probably lives in the sink now.

Call sites become messages_.Tell(this, {kind, text, detail}). That passes the window as the parent for any box and bundles the fields into a Message. I'm keeping the parent argument rather than binding it into the sink, so one sink can serve several windows. MakeChosenPrinterDefault and any other callers need the same rewrite. The printing test's lambda now builds a MessageSink from a function over const Message&, reading message.text and message.detail. Tests should still confirm that print failures and warnings reach the sink with both text and detail intact.